The child-process tests don't follow the project's current formatting style. Trailing comments use a different spacing than the rest of the code base, and one statement in the stop test runs past the line-length limit. I want this file, and the other sources that have drifted the same way, brought into line with the style. Running the formatter should then change nothing, and future diffs should carry only real edits. No test behaviour should change.

Right now the trailing comments in this test file have two spaces before the slashes: the one closing the anonymous namespace and the one on the time-out check in TimeOutKillsTheWholeGroupAlsoHelpersThatHoldTheOutput. The style the code base is moving to puts three spaces there. The ChildProcess header and one other test file have the same gap, or a wider aligned one, in their comments and struct members. In StopAsksFirstThenKills, the call to polite.Start with the trap command is too long for the column limit, so it needs to break after ASSERT_TRUE( with the call indented on the next line. I'm doing this as a formatter-driven pass over every affected file, not hand-editing one file. That keeps the whole tree consistent and stops the next person's formatter run from rewriting these lines inside an unrelated change.

The one thing to be careful about is the content of the lines that get rewrapped. The shell script in the Start call is built by joining strings around mark. The quoting, the trap text and the sleep interval must stay exactly the same, and so must the 1500ms and 60s values in the time-out test. No new test is needed. The existing ChildProcess tests should pass as before, and a fresh formatter run over the file should leave it untouched.